Work files that are written again on every use, such as a copy of the last reply or a file the program reads straight back, still cost a new file each time and can push data to the disk. I want them rewritten cheaply, and the header comment should say what a reader may then see.

Today writeScratchBytes calls replaceFile without durability. That means a temporary file beside the target, no fsync, and then a RENAME_EXCHANGE swap, with a plain rename as the fallback. Each use still creates and removes an inode. The new file's data also reaches the disk whenever the kernel writes out between two uses. I will write the file over in place instead: open it or create it, pwrite the bytes, and cut its length afterwards only when it was longer, because ext4 sends a file truncated to nothing out to disk as soon as it is closed. The durable path in replaceFile then loses its flag and always fsyncs.

The trade-off is a weaker promise. A reader that opens the file at that moment may see part of the old text under the new one. It no longer sees either the whole old file or the whole new one. The header comment currently says the file is "replaced in one step", and that would now be false. I will rewrite it to say the file is written over in place, is not forced to disk, and may be read in part. A test should check that a shorter rewrite leaves no trailing bytes and that a missing file gets created.